Number formatting on hot paths is slower than it needs to be. The small helpers that round a scaled product and write eight digits are called through function-call overhead for every value written. Writing many numbers, for example during track export, should cost less per number, and the output must not change at all.

Right now roundedProduct and put8Digits are ordinary functions. roundedProduct multiplies by kPow10[p], gives up unless the product is below 1e15, and uses an fma to get back the exact rounding error before it settles on an integer. put8Digits splits v into two halves of four digits and copies pairs out of kTwoDigits. Both run once per number in the writers' inner loops. They are tiny, so the call itself is probably a large share of what they cost, and the compiler does not always inline them on its own.

I'd rather force inlining with [[gnu::always_inline]] inline than rework the arithmetic or merge the helpers into their callers. That keeps the exact-rounding logic and the fallback to the exact path just as they are, and it only affects how the code is generated. I should check that every compiler we build with accepts the gnu attribute. A test should pin byte-identical output for values near ties, near the 1e15 bound, and across the eight-digit boundaries.